On the status menu's yes/no question, the choice pointer should stay hidden until the question text has fully appeared, while a left/right press during the reveal should still move the choice at once. Nothing checks this today, so either half could quietly regress.

The status menu asks a yes/no question, and its text is revealed gradually at the current speakSpeed. Two things depend on that reveal, and they should not be tied together. Drawing the pointer should wait for speechShown so it never sits beside half-written text. Input, however, should not wait: a player who already knows the answer should be able to move the choice straight away. I'm not sure the current code separates these two, so I want a test that pins down both halves rather than trusting a reading of the frame logic.

The setup uses Example and OpenWithRows, sets statusCounters[0][0] to -1 (probably so that punch raises the question), and sets speakSpeed to 0 so the reveal is slow. After punch and then x, cursorX must already be 1 while the pointer spot at 384,448 is blank. Next I loop frames until speechShown, capped at 400 so a stuck reveal fails the test instead of hanging. Then, after one more frame, the pointer must be drawn. I keep the test in its own namespace block at the end of the file, as the bag and growth menu tests do.